The game channel's protocol is written down twice: the launcher's C++ channel header and the plain-C game client each carry their own copy of the window class name, the three registered message names, the shared block's size and length-field layout, and the rule for naming the block after the launcher window's handle. Nothing ties the two copies together, so a change on one side can silently break the handshake or the shared block. I want one definition of the protocol that both the launcher and the C client build against. The client must stay plain C99 and easy to drop into a game's build.

Today the launcher's channel header defines `kWindowClassName`, the query and handshake message names, `kBlockSize`, `kLengthFieldSize`, `kMaxTextSize`, `kQueryAnswered` and `kQueryFailed` as C++ constants. Its source builds the block name from the handle's low 32 bits and reads and writes the little-endian length word with its own helpers. The C client has its own copies of the class and message names, `KOVA_BLOCK_SIZE` and `KOVA_LENGTH_FIELD_SIZE`, and its own loop that turns the handle into "HWND" plus eight upper-case hex digits. They agree today only because someone typed them twice.

The shared definition has to be a C header, because the client is C99 and cannot include C++ `constexpr`. I plan a `kova_protocol.h` with macros for the names and sizes and small C functions for the block name and the length word. The launcher's header includes it and keeps its existing `channel::` names as aliases of those macros, so the callers in the launcher don't change. A C++-only header that the client mirrors would bring back the duplication. The client's public header doesn't include the protocol header, so `KOVA_CLIENT_MAX_TEXT_SIZE` stays a literal. An `#error` in kova_client.c then fails the build if it ever differs from the protocol's maximum text size. `IsLauncherWindow` sizes its buffer with `sizeof` on the class-name array, so it keeps a local array initialised from the macro rather than using the macro directly.

Several details have to survive the move. The block name must keep only the low 32 bits of a 64-bit handle, pad with zeros and use upper case. The client's buffer was 13 bytes, terminator included, and it should come from the shared name-size constant. The launcher's length read goes through a volatile pointer once, because the game may write the block while the launcher reads it. I need to confirm the shared read helper keeps that single volatile read, so the bound checked is the bound used. The text offset should come from the protocol header rather than an assumed `kLengthFieldSize`. The client's header comment must also tell users to place `kova_protocol.h` and `kova_little_endian.h` beside kova_client.c, since the source now includes them.

Tests should pin down `BlockNameForWindow` for handles with the high 32 bits set, with leading zero nibbles, and with hex letters. They should check that the length word round-trips little-endian, and that `ReadRequest` rejects a length above `kMaxTextSize` while accepting exactly that length. Static checks that `kBlockSize` minus `kLengthFieldSize` equals `kMaxTextSize`, and that the failure code is all bits set, would catch future drift.